The shell tests only check what the recording shell stores. How a help-file path or a "mailto:" target becomes the address the desktop opens is never tested. Doing that today means actually launching a browser or mail client. That mapping should be checkable in a test. Separately, one BGR colour expectation is wrong and should be corrected to the colour the number really encodes.

Right now `DesktopShell::Open` builds its URL inline and hands it straight to `QDesktopServices::openUrl`. If `IsAddress` matches a scheme, the target becomes `QUrl(target)`. Otherwise it becomes `QUrl::fromLocalFile(files_.Resolve(target))`. Because the URL is built and opened in one step, a test can only reach it by opening something. `RecordingShell` keeps the raw string, not the address. Mocking the desktop services would be heavier than needed. I'll instead move the mapping into a free function that takes the `Files` object and the target, declare it beside `IsAddress`, and have `Open` call it. The header then needs `<QUrl>`.

The test should use a `TestPlatform`. It writes the German help page and checks that the backslash-separated relative path maps to `QUrl::fromLocalFile` of the real file's path. Writing the file first matters, because `Resolve` probably looks at the actual folder contents and separators. The test should also check that a "mailto:" target keeps its scheme and isn't treated as a file.

The colour case is simple arithmetic. 15191973 is 0xE7CFA5, so the middle byte 0xCF is 207, not 206. The expected `QColor` should be (165, 207, 231).